The --window option wrongly turns away SIZE or STEP values with more than 18 characters. That rules out legitimate numbers near the 64-bit limit, and even small numbers written with leading zeros. An empty value, as in --window "", is quietly ignored when it should be a usage error. Window sizes and steps should be accepted right up to the largest 64-bit value without misbehaving. The help footer should also say every case that exits with status 1.

Right now the digit parser inside parseWindow refuses any string longer than 18 characters. That length cap stands in for an overflow guard. It wrongly rejects valid 19-digit values, and it also rejects something like "0000000000000000005". I want a real check in its place: before each v * 10 + digit, compare v against (max − digit) / 10 and fail only if the result would leave 64 bits. Leading zeros then do no harm, and the largest int64_t is accepted. The later check that v is positive still rules out zero. The validation only runs when window is non-empty, so an explicit empty argument skips it. I will key it on app.count("--window") instead, so an empty value reaches parseWindow, fails, and gets the usual "give SIZE or SIZE:STEP" message.

Once huge values get through, the windowing loop has to cope with them. In windowEstimates, start += step can overflow near lastPos. The skip-ahead arithmetic, placeOf(lo).pos − size + 1 and target − start + step − 1, can overflow too. So that loop also needs to stop before a step would pass the last site, and to group size − 1 so nothing overflows. I am also updating the footer, because exit status 1 also covers a --window request on data without positions and a picture that cannot be written. Tests should pin down several things: the int64 maximum is accepted and one more than it is rejected; leading zeros parse; --window "" is a usage error; and a window with a size or step near the limit finishes with sensible windows.